The cable test that drops a jack on nothing and then on its own jack retries the second drag whenever the expected message is slow to appear. That retry can hide a real failure. The test should do a single drag and fail outright if "C le meme amateur !" never appears.

Today, after the drop on nothing is confirmed, the test drags from VCO_1_OUT by a few pixels onto the same jack. If wait_for_output does not see "C le meme amateur !" within 5000 ms, it drags a second time and waits again. The comment blames a loaded machine missing a press that follows a drop closely. That retry makes a single lost or misrouted drop indistinguishable from success, so the test cannot catch the very case it exists for. I will remove the fallback drag and its comment and keep one drag followed by the asserting wait. If presses really do get lost after a drop, that probably needs fixing in the drag helper or the program, not papered over here. This still needs a look elsewhere.

The rest of the test stays as it is: the check that no "Branchement" appears in the output, and the save to SAME.KVX. Those pin down that a drop on the jack's own position creates no patch, and they now run after exactly one attempt.